Replies from a real radio are being thrown away. The radio blanks leading zeros in digit fields: the memory-bank digit of a channel on bank 0, the receiver digit, the first TC field, and zeros between a sign and a number's first digit. Today such a reply, for example an IF captured on 50.130 MHz with the bank digit blanked, is refused as if it were corrupt, so the store never updates. A blank in a digit or number field should read as 0. Any other character should be stored as its distance from "0", and indexed replies with an out-of-range index should still be ignored.

At present, `DigitValue` accepts only '0'..'9' and returns -1 for anything else. A `Kind::Digit` or `Kind::DigitPair` field refuses the whole reply on -1. `StorePiece` uses the same helper for the index digit, so a blank there also drops the reply. `ParseNumber` skips leading spaces and takes an optional sign, then expects digits straight away, so "+ 150" ends at the blank. The `DirectFromTc` case tests `piece[3] == '0'` on the raw text.

A blank is a legitimate zero, so the digit rule has to change, not the callers. I'll use `DigitOf` from the shared header. It maps ' ' to 0 and any other byte to its distance from '0', which can be above 9 or negative. I prefer this to adding blank handling at each call site because every digit read then agrees: field values, the index and the TC decision. Storing a letter as a large value is the documented behaviour ("A" in the bank slot stores 17), and it is better than silently refusing.

The catch is that the old refusal did two jobs. It also caught a reply cut short, because the piece buffer is zero-filled and '\0' is no digit. With `DigitOf`, '\0' would store -48. So `Kind::Digit` now fails when `f.pos >= len`, and `DigitPair` fails when `f.pos + 1u >= len`. The index read checks `at < len` and falls back to -1. After that, the existing `index < 0 || index >= rule->indexCount` check rejects punctuation like '/' (negative) and letters (too large), and a blank index means 0. In `ParseNumber` I'll skip blanks after the sign as well as before it.

For `DirectFromTc`, I'll decide from `x.num[1]`, the second field as stored, rather than from the raw character. Then the TC handling agrees with what the record holds. I still need to confirm that the TC rule's second slot is the field at position 3, and that `x` is filled before this switch runs. The header comments on `Kind::Digit` and `DigitPair`, and the public note on how digit fields are stored, need rewording to match.

Tests should pin down several cases. The captured IF reply should decode to the expected numbers and frequency. IF on model 1 with a blank bank should give the same result as the zero-bank reply. A letter bank should store 17. MC and MR with a blank index or bank should read as 0. "AG " should be receiver 0 and "AG/" ignored. AR with a blank receiver digit should decode. The existing short-IF row must still be refused, which confirms the new length checks.